After a receive timeout, the Vantix receiver loop pauses before its next receive. Since the receive already waits, this extra pause only lets records pile up, and they then arrive together and get dropped as one redundant block. Timeouts should loop straight back to receiving.

RunPass returns kPauseThenNextPass whenever the receive ends in APR_TIMEUP. That status goes to OnTimeout, and any other failure goes to OnFailure, so a timeout is treated like a hard failure for pacing. The existing comment already explains the issue. A pass that hands on or drops a block returns at once because records queued behind a pause would be merged and dropped. A timeout pass has the same exposure. The pause also adds nothing there, because the receive itself has just waited, so skipping it cannot make the loop spin.

I'm keeping OnTimeout being called with state and timing, then returning kNextPassAtOnce. Only OnFailure keeps kPauseThenNextPass, because failing receives return immediately and do need pacing. The not-connected or missing-callback early exit still pauses. I'll update the comment to match. A test should check that APR_TIMEUP gives kNextPassAtOnce with OnTimeout invoked, and that other error statuses still give kPauseThenNextPass.